When more than one Kobli is plugged in, the detect page simply takes whichever one turns up first, and nothing lets the user choose. Settings can then go onto a node nobody chose. The page also says it cannot find a Kobli when one is plugged in but does not answer, which sends people looking for a cable. What is wanted: a way to pick the node to set up, a clear message when the picked node is unplugged, and a distinct message for a node that is there but silent, with the system's reason where one exists. When settings edited on one node are about to be programmed onto another, the page should name both nodes. The page should also be able to show the result of programming.

Right now `UpdateState` only reacts when `m_State` or the open error changes. It shows the connected text, the not-accessible text, or "I cannot find my Kobli.. :(" with an empty detail. The node's name is worked out only inside the connected branch, so a rename or a new serial on a node that stays connected never reaches the page. The kept-settings line is one fixed sentence set once in `CreateKeptSettingsRow`. There is nothing on the page for choosing between nodes.

The device side now keeps a list of present nodes, a pick, and a `dxKOBLI_NOT_ANSWERING` state for a node that opens but fails to read. The panel has to show all three. I'll add a `NOT_ANSWERING` branch. It says the Kobli is plugged in but does not answer, and it quotes `GetReadError()` when that is not empty. The "cannot find" branch gets a detail line naming the picked node's name and serial when the picked node is absent. To make these update, the change check in `UpdateState` has to compare the name, serial, picked-absent flag and read error as well. The name is computed before that check, from the record when one exists, else from `m_DeviceName`.

For the list I'll use a single-selection `wxListBox`. Like the commands, it is built only when first needed, because most users have one node. It appears when there are two or more nodes, or when at least one node is present and the picked node is absent. Label and list are inserted into `m_PageSizer` at positions 1 and 2 and placed before the network button in tab order, and the list gets an accessible name. If a refresh yields the same rows, I touch only the selection. That way the keyboard's place in the list is kept and nothing flickers. Otherwise I reset the rows and size the list to between 2 and 5 lines in its own character height, so it grows with the text size. When no rows remain I hide the list rather than destroy it.

Switching nodes must come only from the user. `SetSelection` raises no event, so `SelectListed` can follow the current node freely. In `OnNodePicked` I defer the real switch with `CallAfter`, because the update that follows updates the list while the list is still inside its own handler. Inside the deferred call I return early if the row is already current. If there is no selection, or `PickNode` refuses, the selection goes back to the current node. Otherwise I send a `dxEVT_NODE_PICKED` command event upward so the frame can react, and call `UpdateControls` myself only if nobody handles it. That seems better than having the panel reach into the frame.

The kept-settings text becomes a function. When `GetSettingsSource` reports a serial other than the linked node's, it names both nodes with their serials, so one node's name and universes are never programmed onto another unawares. `UpdateKeptSettings` refreshes that label whenever settings are kept, even if the kept flag itself has not changed. I'll also add `ShowProgramResult`, a wrapped detail text created lazily in `m_TextSizer` and hidden when empty. The frame will probably call it after programming, and that call site still needs a look.

Tests should pin down several things. One node shows no list. Two nodes show a list with the first selected. A programmatic selection does not switch nodes. A user pick switches nodes and fires the event. A deselection snaps back to the current node. With the picked node unplugged, its name and serial appear in the detail. A failed read gives the not-answering title, not "cannot find". The kept line names both nodes when their serials differ.